Tests cannot simulate a system that makes files without a name but refuses to give them one, as where /proc is hidden or a driver makes no links. Tests need to force that refusal with a chosen error, so the write path's handling of it can be checked.

The fault helpers already cover a system with no unnamed files at all (NoUnnamedFiles) and refused mode changes (ModesRefused, which counts refusals). Neither covers the case where the unnamed file opens and takes the data, but the final linkat fails. In that case the writer has already done the work and must recover, probably by writing under a temporary name instead. That path has no test today. I add NamingRefused in the same shape as ModesRefused. Its constructor takes an errno and resets the refusal count. Its destructor clears the error. refusals() reports how many calls were turned away. The shim's linkat override fails with that errno while the error is set, and otherwise forwards to the real call. It refuses every linkat call, not only those on unnamed files, which is fine for these tests.

The tests should pin down several things. A single write must still land the full content under the original name, and probably keep the file's 0640 permissions. Several files readied together must each commit correctly. The refusal count must show that naming was attempted at least three times. Any error the writer reports must carry the system's own reason for each errno given.